RealMedia inputs whose DATA chunk declares an odd size, such as a truncated file or a size below the chunk header, are not recognised as having complete stream headers, so their stream facts go unreported. All headers precede the data, so reaching DATA should suffice.

The chunk walk in ReadRealMediaFacts reads each chunk header and takes the 32-bit size. It returns early if that size is below kChunkHeaderSize or runs past reader.size() - position. Only after that check does it look at the id. So a DATA chunk with a size that fails the check ends the walk without setting facts.streamsKnown. That happens with a cut-off file, or probably with a writer that leaves the size unset. Yet every header chunk comes before DATA, and the walk stops at DATA anyway, so its size never matters.

I will test the id for DATA before reading and validating the size, and leave the size check in place for every other chunk. The walk needs a trustworthy size there to find the next chunk, and a PROP chunk needs room for its duration. A test should cover two cases. A stream whose DATA chunk has size 0, or a size larger than the bytes left, should still get streamsKnown set. A non-DATA chunk with a bad size should still stop the walk without setting it.